The archive window keeps its own record type for a listed session. That type holds the start as ISO text, site and croupier as loose fields, and a mode enum nested inside it. Elsewhere the app already has a shared stored-session shape: a session mode, an entry carrying site and croupier, and a real start moment. Because of this, the archive code parses dates again in several places and converts between two vocabularies. I want the archive listing, its model and the archive window to use the shared session shape throughout. Export file names and the series labels should come out as they do today.

Right now `ArchiveCatalog::sessions()` fills an `ArchivedSession` with `site`, `croupier` and `started` copied straight from the query as strings. The window's `writeSessionFiles` then parses `started` with `QDateTime::fromString(..., Qt::ISODate)`, and the model's `dateText` parses it again. The mode checks compare against `ArchivedSession::Mode`, both in `suffixOf`, in `selectionChanged`, and in `placeHistory` and `placePool`. So one archive-only type and its nested enum run through the catalog, the model and the window, next to the shared session shape.

I'm switching all of it to `StoredSession` and the free `SessionMode`. Site and croupier are read from `session.entry`, and `started` becomes a `QDateTime` read once in the catalog. I could keep the string and add a conversion at the edges, but then the parsing stays duplicated. The catalog already checks each row before listing it. Reading the start there through `archive_checks::moment` means parsing happens once, at the point where the row is known to be sound. I'd still fall back to an empty `QDateTime` rather than assume a value.

On edge cases: `writeSessionFiles` still checks `isValid()` and falls back to the current time. That matters if a start somehow comes through empty, because the export name should never be built from an invalid date. The model's `dateText` loses its old fallback of showing the raw text. An invalid moment now formats as an empty string, which is acceptable since listed rows passed the check. Nothing else in the export changes. `saveName` gets the same locale, site, croupier and suffix, and `suffixOf` still maps series 0 and 1 per mode exactly as before. The header forward declaration and the prototypes for `chosenSession`, `readSeries`, `writeSessionFiles` and `writeCsv` change to match. The CSV writer and the model's filter probably also touch `site` and `croupier`, so they need a look.

A test should pin down the export file names for both EASY and PRO sessions, from a known start, site and croupier. It should also cover that the listing's date column still renders as dd-MM-yyyy hh:mm. Finally, it should check that the series labels still follow the mode.